With smart cut and paste on, deleting a range eats a neighbouring blank even when only one side of the cut has a blank. In a mail merge, dropping a leading paragraph mark after "Dear Ann: " swallows the blank and yields "Dear Ann:Shipped". Only a double blank should be closed up.

Today Range::Delete, when smartCutPaste is set and the range neither starts nor ends with a blank, widens the range to take the blank after it if one is there, or otherwise the blank before it. Any single blank next to the cut therefore goes. That is wrong when the blank belongs to the text. Merging a narrative that opens with a paragraph mark deletes just that "\r", and the space in "Dear Ann: " vanishes with it. I am narrowing the condition. The range widens only when from > 0, to < Length(), and a blank sits on both sides, and then it takes the following blank by incrementing to. Falling back to the preceding blank would bring the old bug back. The bounds checks also keep the indexing of text in range at either end of the story.

The existing cases change meaning. "TAG b" now leaves " b", "a TAG" leaves "a ", "a TAG." leaves "a .", and "a  TAG" keeps both blanks. "a TAG b" still gives "a b". Tests should pin these, plus "Dear Ann: \rShipped" deleting index 10 to 11 giving "Dear Ann: Shipped". The merge process test should check that the text begins with "Dear Ann: Shipped narrative".